The main-password logic in the utilities layer reads the application settings itself: the default password and the reset code come straight from the settings singleton. That ties a small, testable piece of store logic to app-wide state. Tests have to mutate the global settings to exercise it. The password helper should work only on values its caller hands it. The dialog should keep behaving exactly as before.

Today MainPassword::isDefault(), reset() and isResetCode() all reach into Settings::instance(). The first two do it through the static defaultPassword(), and isResetCode() reads resetCode directly. The utilities code therefore depends on the app layer, and its test sets Settings::instance().resetCode and standardAdminpw by hand and then clears resetCode again. I want the helper to take the default password and the reset code as parameters and drop defaultPassword() entirely. Callers that own the settings then pass them in. I considered keeping defaultPassword() as a thin convenience, but that would leave the utilities → app dependency in place, so it goes.

In the dialog, prepare() passes Settings::instance().standardAdminpw to isDefault() and also uses that value to prefill the old-password field. resetPassword() passes resetCode to isResetCode() and standardAdminpw to reset(), and prefills the field from the same value. The dialog now needs app/settings.h. Its messages include also moves to ui/common/messages.h, which should be checked against the other callers. The empty-code rule has to survive: an empty reset code must never match, not even an empty text. The test should pin that down, and it should also show that reset() and isDefault() follow whatever default the caller passes, for example "kulpo" and then "anfang", without touching the settings. Any other callers of defaultPassword() or the old signatures still need a look.